In the step that finds which old and new clips overlap in record time, the code keeps two lists of "open" clips in a two-element array indexed by 0 and 1. Which index means the old cut and which the new is nowhere stated, and the `isNew ? 0 : 1` versus `isNew ? 1 : 0` lookups are easy to swap. Please make this readable without changing which candidate pairs are found.

The sweep sorts the placed clips by span start. For each clip it first drops, from both lists, every entry whose span ends at or before this clip's start, so spans that only touch do not count as overlapping. It then visits the open clips of the other cut and adds a candidate whenever `sharedOf` reports more than 0 frames. Finally it pushes the clip onto its own cut's list. Index 0 holds old clips and index 1 holds new ones, but a reader only learns that by matching up the two ternaries. A flipped ternary would compare clips against their own cut and still compile.

I'll replace the array with two named vectors, `openOld` and `openNew`, with a short comment on what they hold. The pruning loop runs over pointers to both through a brace list, which needs `<initializer_list>`. An enum or index constants would also work, but they keep the indirection, while names remove it. Behaviour must stay identical: the same `<=` bound, the same pairing, and pointers into `placed`, which is not modified during the loop. Existing comparison tests should still produce the same candidates, with overlaps across the cuts paired and overlaps within one cut never paired.